The network-activity observer is process-wide today: one global delegate gets every request's start and stop, no matter which client or session made it. Each session's context should carry its own observer, so separate clients or tests do not share one spinner or see each other's traffic.

At present this file keeps a single observer in an anonymous-namespace global. `CSSetNetworkRequestDelegate` sets it and `CSNetworkRequestDelegateInstance` reads it back. `CSNetworkRequestStarted` and `CSNetworkRequestStopped` forward to it when it is non-null. That shared state is the problem: two clients with different observers cannot exist together, and a test has to set the global and remember to clear it. My plan is to drop the global and have the two notifiers take the observer as a parameter, keeping the null check so callers can pass "none". I considered keeping a setter alongside, but it would leave the same hidden state in place.

Callers then have to name the observer. `CSRequest` gets it, along with the endpoints, through its constructor and keeps it for the stop calls in `cancel`, the destructor and `complete`. `CSConnectController` reads it from its session's context, or uses null when there is no session. Tests now pass an observer to the request directly. They should check that each start has exactly one stop and that a null observer is harmless.